On Windows nothing tests how console text colour is set. The other platforms have a test that checks the escape sequence sent to a terminal and that NO_COLOR turns it off. On Windows the colour is a change to the console's state, not bytes on standard output, and no test checks it. I want a Windows test that checks the console really takes the attribute it is given, including a background colour. Attribute 15 should bring back the console's own attributes, and NO_COLOR should leave them untouched. Under Wine the test should skip cleanly when the process has no console, but must not skip where a console is guaranteed.

Today the ConsoleAttribute tests sit entirely under the non-Windows branch. TerminalGetsSequenceUnlessNoColor captures standard output and checks the escape sequence, and it checks that NO_COLOR suppresses the sequence. On Windows, setConsoleTextAttribute probably talks to the console through the standard output handle rather than writing bytes. Capturing output would see nothing, so the Windows path has no coverage at all. The natural observable is the console screen buffer itself: after each call, GetConsoleScreenBufferInfo's wAttributes says what the call did.

To get there, standard output has to be the console for the length of the test. A test runner normally has its output redirected. I open CONOUT$ for read and write, which also gives me a handle I can query. I wrap it in a CRT descriptor with _open_osfhandle and _dup2 it onto descriptor 1. I also SetStdHandle(STD_OUTPUT_HANDLE) to the same handle. I'm not sure which of the two the function under test consults, and covering both keeps the test honest whichever it is. I put this in a small RAII class. Its constructor saves the old descriptor with _dup and the old handle, and flushes stdout before swapping. Its destructor flushes again, restores both and closes what it opened. Closing the CRT descriptor closes the console handle with it, so CloseHandle applies only when the wrap never happened. Attributes() returns 0xFFFF when the query fails. That value never matches a real expectation, so a broken query shows up as a mismatch and not as a false pass.

One trap is that gtest failure text would go into the console while it is standard output, and the runner's log would then lose it. So the block only records the attribute values. Every EXPECT runs after the scope closes and output is restored.

Wine complicates this because it gives a program a console only when the program starts on a terminal. Under a plain CTest run, opening CONOUT$ or reading its info fails, and the right outcome there is a skip, not a failure. But a skip that always fires would hide a regression. So the test skips only when DW_CONSOLE_EXPECTED is unset. A second CTest registration on a pseudo-terminal should set that variable, and there a missing console must fail through ASSERT_TRUE(ready). That registration belongs to the build scripts and still needs a look or an addition alongside this test.

The values to pin are these. Attribute 12 must read back as 12. 0x1F, with a blue background, must read back as 0x1F, so the background bits survive and not just the foreground. 15 must restore whatever the console had at the start, not literally 15. With NO_COLOR set, a further call with 12 must leave the console at that original attribute. NO_COLOR is unset at the start and after its check, so nothing leaks into other tests or depends on the environment the runner inherited.

I considered reading the console attributes without redirecting anything, but then the function would act on the runner's redirected handle and change nothing observable. I also considered mocking the Win32 call, but that would test the mock rather than the real effect on the console. The Windows branch also needs windows_headers.h, fcntl.h and io.h for the descriptor calls, plus cstdint for intptr_t and cstdio for fflush.